Readers only refuse directories today, so a named input that is a pipe or a device such as /dev/zero is opened anyway. A FIFO then blocks in the open, and a device never ends. Inputs that are not regular files should be refused up front, with a clear reason.

Right now IsReadableFile rejects only what IsDirectory reports and then tries OpenFile with "rb". ReasonCannotRead reports EISDIR for a folder and otherwise falls back to errno from an open attempt. A FIFO hangs inside that open, and a character device opens fine and streams forever. So the check has to happen before any open. I'll add IsRegularFile, which uses std::filesystem::is_regular_file with an error_code and follows links. IsReadableFile then requires a regular file instead of only rejecting directories. A list of special types would be the alternative, but it would miss sockets, block devices and whatever comes next.

ReasonCannotRead keeps EISDIR for folders. For anything else that exists but isn't regular, it returns "not a regular file" without opening it, and a missing file still gets its errno text. IsSpecialFile covers "exists but not regular" so a job can refuse such an input before any output is created. The other readers (RawStream, TextModeReader, ListFile, the range file) make the same switch. Tests should cover a FIFO and /dev/zero being refused without hanging, a symlink to a regular file being accepted, and the directory message staying the same.